When the category filter field applies only on confirmation rather than on every keystroke, pressing Enter while the completer's suggestion list is open does nothing visible. The user expects Enter to apply the filter as it does when the list is closed.

CategoryFilterRule attaches a QCompleter to the field. When everyKeystroke is false, Rewire connects the field's confirmation path and QCompleter::activated to apply(). When the popup is open, it has keyboard focus and takes the Return/Enter press, so the field never sees it. If no row is highlighted, activated probably doesn't fire either. So Enter with the list open can leave the filter unapplied.

I plan to install an event filter on completer->popup() and, in the non-keystroke mode, watch for Key_Return or Key_Enter key presses. I can't call apply() right away, because the completer hasn't handled the key yet and may still be about to complete the text. So I queue apply() and still pass the event on unchanged. If activated also fires, apply() runs twice. That should be harmless, but I should check it. The header needs a protected eventFilter override. A test should open the popup, press Enter with and without a highlighted row, and check that the filter is applied using the final text.